Column letters come back padded with trailing spaces, which looks wrong wherever a column is named to the user in a message or label. Text typed to select a column is also read too loosely. Column names should show without padding. A selection entry should accept one or two letters in either case, with spaces around them allowed, and refuse anything else.

ColumnLetters builds a fixed-width code, and the padded form is probably what other code depends on. I don't want to change it, so I'll add ColumnName, which copies it and pops trailing spaces. Callers that show a name to the user can switch to ColumnName, and fixed-width users stay as they are. Parsing has two paths today. ParseColumnLetters is lenient: it cuts the text to 35 characters, skips leading spaces and then reads the letters. ParseColumnLettersStrict adds a LastColumnIndex check.

For selection input I'll write ParseSelectionLetters. It trims spaces at both ends and returns nullopt for empty text, for more than two characters, or for any character that is not an A–Z letter after upper-casing. Only then does it call ParseColumnLetters. So input like "A1", "ABC", "" or "  " is refused instead of being guessed at. I also need to check whether ParseColumnLetters rejects or clamps a two-letter pair beyond LastColumnIndex, because this path has no check of its own. Tests should cover:
- lowercase and padded input such as " ab ";
- refusal of digits and three-letter text;
- ColumnName for one-letter and two-letter columns.